The keep-matches tests should build cleanly under strict warnings and pass against a temp-folder helper that does not create missing parent folders. Today two tests write "playback/temp.rec" without making "playback" first. One unbraced if wraps a gtest assertion, which compilers tend to flag as an ambiguous else. The suite should set up what it needs and compile without warnings.

In StopMidCopyLeavesNoStrayFile and FailureIsRetriedAfterAPause, the test calls folder.Write("playback/temp.rec", kFirst) straight after making the TempFolder. Those tests work only if Write creates the "playback" parent itself. I want each test to make its own folders with fs::create_directories on folder.Path() / "playback". That keeps the setup independent of how the helper treats missing parents, and the watch-command test gets the same treatment for "archive/old.rec". I don't want the helper quietly creating directories, because some tests probably need a missing folder to stay missing. The failure test, for example, makes "archive" a plain file on purpose.

In KeepsEachSettledMatchOnce, the NotAReplay check is a one-line if around EXPECT_FALSE. The gtest macros probably expand to their own if/else, and GCC suggests explicit braces there, so I brace it. Along the same warnings pass I rename StopAsked to StopCheck where it is declared and used, and I spell out the missing initializers for KeepEvent and for .reading in KeepMatchesRun. The tests should keep their meaning: the stray-file and retry-after-pause checks should pass unchanged with the directories created up front.